In the writer class's private members, the trailing comments on `out_`, `runs_` and `rowStart_` are not aligned with the comments on the neighbouring members. This looks untidy and clang-format flags it. Align them with no change in behaviour.

In the private section, the members come in small blocks, and each block lines up its trailing comments in one column. `out_` and `runs_` have their comments pushed several spaces past where their own block needs them. `rowStart_` has the opposite problem: its comment sits right after the semicolon, while `field_`, `formatBeforeField_` and the others that follow line theirs up further right. This is probably left over from renaming or moving members by hand without reformatting.

I only change whitespace: pull the `out_`/`runs_` comments in to the width that `runs_`'s initializer needs, and pad `rowStart_` out to the column `formatBeforeField_` sets. I leave the wording of each comment and every declaration and initializer as they are, so nothing compiles differently. Running the formatter over the file would do the same and also catch any other drift. No test is needed; the existing build and tests passing unchanged is the check.